Tests that replace the machine's cartridge board each delete the old board and assign a new one by hand, copying the same steps across files. Tests of new mapper work also have no way to check screenshots pixel by pixel. A shared board-swap and PNG reader are wanted.

Right now, every test file that wants a recording board deletes `t.machine.o_mapper`, allocates a `RecordingBoard`, and stores it back in `o_mapper`. In some of them the store comes several lines after the hooks are configured, so ownership is spread across the function. I am putting a templated `InstallBoard` on `TestMachine`. It deletes the current board, takes ownership of the one passed in, and returns it with its own type so callers can keep setting `lineClock`, `onClock` or `onNotify`. A template suits this better than a `Mapper*` parameter, because callers would otherwise have to cast the result back. The header needs the mapper include so the delete sees a complete type. After this, the three call sites shrink to a single line.

For screenshots I am declaring `ReadPng`. It handles only what `WritePng` produces: 8-bit RGB, filter type 0 on every row, decompressed in a single `uncompress`. Anything else returns false instead of being guessed at. It also rejects chunk lengths that run past the end of the file and sizes over 4096. Tests should check that a written frame reads back with the same width, height and bytes.